The drawing surface's test file repeats itself. Each zoom row states a pen width that follows directly from its zoom. Surface setup is written twice, and the copy only works once the test's own surface exists. The "differs in anything" rows carry hard-coded pixel positions that a small change in geometry or font would break, although the comparison over every inked pixel already checks the same thing. The comments are long and retell history. I want a leaner test that checks exactly the same pixels, zooms and batches, so it is easier to read and less brittle.

Today the zoom test takes three columns: zoom, ratio and penWidth. penWidth feeds drawnLineByLine, which draws the reference picture one line at a time. The rows pair 100, 125 and 175 with width 1, 200 and 250 with 2, and 300 with 3. Integer division of the zoom by 100 gives exactly those widths. That matches what the comment already says: one pixel at 100 %, as wide as the zoom makes it. So I can drop the column and let drawnLineByLine compute the width as zoom / 100. Every row keeps the width it has now, and nobody can add a row whose width disagrees with its zoom. The function's comment takes over the explanation that sat beside the column.

colorOf exists only to turn an Rgb into a QColor in two places. One is the pen in drawnLineByLine. The other is the newInk check, which I am removing. With one caller left, building the QColor inline is simpler than keeping a helper.

Surface setup is split in two. makeSurface builds m_surface, sizes it to 164 x 104 and sets an unantialiased 11-pixel DejaVu Sans. another() then copies size and font from m_surface. That makes another() silently depend on makeSurface having run first. I'll turn it around: a static another() holds the one real recipe, and makeSurface becomes a one-liner that stores another()'s result in m_surface and returns it. Both surfaces are then built the same way from the same values, and another() no longer reads the test's surface at all. A comment on another() records the 160 x 100 inner area at 100 %, which used to sit on the resize call.

In aBatchThatDiffersInAnythingIsDrawnAndKept, each row carries a newInk point: a pixel that only the second batch draws, expected to be in the curve's colour. The text row uses (-1, -1) to skip the check. The loop in check() already walks every pixel the second plot inks when drawn alone. It requires the combined picture to match there, on the screen, on paper and after a zoom. The single probe adds little beyond that, and its coordinates are tied to the current layout and font. I'll remove the column, the fetch and the probe, and fold the comment into one sentence: all of the second batch's ink shows.

The other comments get the same treatment. The header says only what the pixels must be and when a batch may be skipped. The zoom test's comment says it redraws as a zoom key does, then draws at the zoom from the start. The comment on the repeated-batch rows says the first line continues the previous batch's last one in the same colour. The comment on the twice-drawn batch keeps its example of a window activated as it opens. I am not changing the behaviour under test, and none of the steps change: the explicit image() calls, setZoom and resize, clear and redraw, and the vectors() comparison with firstOnPaper.

What the tests must still pin down is unchanged. Lines match a line-by-line reference pixel for pixel at every zoom and ratio row. A batch that repeats the one before exactly is kept once, for both the open plot and the closed frame. A batch that differs in its last point, in one more point, in colour or in one letter is drawn and kept. The main thing to check after the edit is that each zoom row still gets the pen width it had, which the arithmetic above confirms.